When the ICQ client handles plugin messages, it copies the plugin name (and a preceding LNTS field it never uses) into a fresh std::string just to compare it with a known plugin name or drop it. This costs an allocation per message for nothing. The fields should be read and compared without copying them.

Right now HandleAdvancedMessage calls In.LNTS() and discards the result. It then reads the plugin name with In.Str32LE() into a const std::string and compares it against ContactsPlugin. HandleRelayedMessage does the same with a temporary compared to SmsPlugin. Each of these builds a heap string that is only looked at once. The field reader now has view forms (LNTSView, Str32LEView) that return a std::string_view into the received frame. They read the same bytes and advance the reader the same way, so I switch to those where the value is only skipped or compared. The body text stays on Str32LE because it is kept and passed on, and a view would dangle once the buffer is reused.

There are edge cases. On a short read, BytesView still fails the reader and returns an empty view, so the In.Ok() check after the read still rejects bad input. The name view is only used before anything else reads from the buffer, so it does not outlive the frame. I should check that ContactsPlugin and SmsPlugin compare against string_view cleanly. A test should confirm that plugin dispatch and truncated plugin names behave as before.